When a build is stopped before it renders its first event, it still leaves a "Build" undo step behind. That step restores nothing, so the next Ctrl+Z is spent on it. Creating it also emptied the redo history, set the project as unsaved, and, when the history was full, pushed the oldest step off the bottom. A build that ends having changed nothing should leave undo history, redo history and the unsaved state exactly as they were before it started. A build that did change the project should keep its step as it does today.

Today a build takes its undo snapshot before it runs, by plain PushUndo. The push captures the project, clears the redo steps and marks the project unsaved. If the stack is at kMaxUndoSteps, it also pops the oldest step. When the job is cancelled before its first event, nothing in the project changes, but all of those side effects remain. Popping the step afterwards would not be enough, because the redo steps, the unsaved flag and the lost oldest step are already gone.

So I want a job-specific push. Before pushing, it moves RedoStack aside, remembers unsavedChanges, and, if the stack is full, takes the front snapshot out itself. A settle call at the end of the job then puts all of that back if the job changed nothing. Moving the redo deque costs nothing, since the push would have discarded it anyway. I also add an arm step for the moment the job actually starts. If the job never starts, the step should stay as an ordinary push; I infer that the job's start path handles it.

The guard matters. If any other push lands on top before the job settles, popping the back would remove someone else's step. I count every push, in both PushUndo and PushUndoSnapshot, and settle only undoes when the count is still the one recorded at the job push. Settle must run only once, so it resets the pending record afterwards. ClearUndoHistory must also drop that record, so that a later settle cannot restore stale redo steps into a fresh project. All of this state is touched only on the UI thread.

The test should table-drive five cases. A build that changed nothing with a couple of edits should leave the same step count and the redo step back. A build that changed nothing with a full history of 50 steps should bring back the same oldest snapshot. A build that changed the project should keep its step and stay unsaved. A job that was never armed should keep its step. A later push on top should be left alone. Each case should also check that a second settle is a no-op.